When a submenu opens beside its parent popup menu, the two menus' shadows overlap where they meet, so the corner is darkened twice and looks wrong. Each shadow should leave out the end where it would cover another popup's shadow of the other side, giving one even shadow.

Today each menu shadow window takes the rectangle its owner gives it. MoveTo copies that rectangle into m_rect and positions the window there, so a submenu's bottom shadow can start inside the parent's right shadow. The header comment already admits this double darkening as a known gap. My fix is to clip the wanted rectangle before it is stored. I loop over the manager's visible shadows and skip this shadow itself and any shadow on the same side. If a shadow on the other side intersects ours at one end, I move that end of our rectangle to the far edge of the overlap. For a right shadow that end is top or bottom; for a bottom shadow it is left or right. I only trim ends so the band stays one rectangle and is never split.

OnFollowOwner compares the new placement with m_rect to decide whether anything moved. It has to apply the same clipping before that comparison, or it would see a change every time. The header comment and declarations need updating to match. The test places a parent and a submenu that overlap by two pixels. It checks the submenu's bottom shadow span, left 504 and right 604, and checks that no two of the four shadows intersect. The screenshot scene should capture all open popups, which probably needs the menu walk moved down to Recent Mixes.